Small accumulation launches on the CPU device cost far more than their work justifies. When a shade or splat launch scatters only a handful of samples, every worker still gets a private image sized to the full frame. Each image faults in its own pages, and the merge then touches the accumulator tiles as well. The result is that sparse launches run slower than doing the work on a single thread. Launches below some modest size should write directly into the accumulator from one worker. Large launches should keep their current parallel behaviour and memory use.

Right now accumulateSamples always splits the work into pool.size() contiguous parts. Part 0 goes straight into the accumulator and the others go into private images. It resizes the images vector to exactly workers - 1, calls fit(pixels) on each, scatters, and then merges every image tile by tile, clearing the dirty flags as it goes. The only exception is when extra * pixels would exceed kPrivateImageBudget / sizeof(Rgba32f). In that case it takes the other parallelFor path and never builds private images. Nothing looks at how big total is, so a launch of a few thousand samples still pays for images sized to the full frame.

I will add a threshold, kSparseWork = 1 << 14 work items. When total is at or below it, parts becomes 1 and extra becomes 0. The budget check passes trivially, part equals total, and parallelFor hands the whole range to a single chunk. That chunk sees index 0 and writes into the accumulator. The merge loop then has no images to visit. I prefer this to a separate single-threaded code path because the existing structure already handles one part correctly, so the change stays small. I also considered lowering the worker count in proportion to total. That would still allocate and merge images for moderate launches, and a single cutoff is easier to reason about.

The subtle part is the images vector. With the old unconditional resize(extra), a sparse launch would shrink it to zero and free the images. The next dense launch would then have to re-fit and re-fault them. So I will only grow the vector, fit just the first extra entries, and make the merge loop iterate i < extra rather than over every element. Otherwise unused images from an earlier dense launch would be read during merge. Those unused images are clean, because a merge clears dirty flags, so keeping them is harmless. I need to confirm that fit on an already-sized image does not discard its pages, and that the dirty array matches the current pixels when the frame size changes between launches.

Tests should cover three cases. First, a launch just at the threshold and one just above it produce the same accumulator as a serial reference. Second, a dense launch, then a sparse one, then a dense one again gives correct sums with no stale data from the retained images. Third, the accumulator's dirty-tile tracking still marks the tiles that the sparse path writes. I will also reflow the long zero condition in the merge while I am in there.